When the Qt platform named in QT_QPA_PLATFORM is not installed, Veltrana should not report that there is no display. Users should instead see Qt's own explanation of the missing platform plugin, because the "no display" message points them at the wrong problem.

The startup test already checks that unknown options and a missing display each end with a single line, and that no settings file is written. The no-display case appears to use exit code 60 and a "no display" message. My guess is that the startup code takes any failure of the platform plugin to load as a missing display. That hides Qt's diagnostic when the real cause is a platform name that does not exist. I want to separate the two cases, so a missing display keeps its short message while an uninstalled platform lets Qt's message through. I still need to confirm exactly where startup makes that call.

The test sets QT_QPA_PLATFORM to "nosuchplatform" and runs the program with no arguments. It checks three things: the exit code is not 60, stderr contains Qt's text naming the platform plugin "nosuchplatform", and stderr does not say "no display". The next check sets the variable back to offscreen, so the cases that follow are unaffected.